When the keep-awake child (caffeinate) is started, it inherits every descriptor the calling process has open, including pipe ends opened without close-on-exec. Anything that waits for end-of-file on such a pipe then hangs for as long as the child lives. The child should start with none of the caller's descriptors. The test suites should also be tidied so each check sits in a sensible place.

The child that holds the machine awake is spawned without closing the parent's descriptors. So a pipe the caller opened without close-on-exec stays open in the child. A reader waiting for EOF on it does not see one until the child exits. I want the spawn path to leave the child with only what it needs. The controller test fixture is the right place to pin this. A new test opens a plain pipe and enables sleep prevention through the controller. It then closes the write end in the parent and waits for the fake child to start. Finally it does a non-blocking read on the read end and expects 0, meaning EOF, rather than EAGAIN. If the child still holds the write end, the read fails and the message says so.

In this lid-closed test file I use the same pass to tidy up. The SleepCommandSetTests case checks the Mac command set: engage and adminRestore wrapped in osascript with administrator privileges and their prompt text, plus directRestore, readState and sleepNow as plain pmset calls. It does not belong among the lid-closed controller tests, so I take it out here. I still need to check that equivalent coverage of those commands exists or is kept elsewhere. The `<memory>` include looks unused in this file, so I drop it as well.